The test sources (and a few headers) are formatted by hand and have drifted from the project's formatter style. There are one-line struct definitions, long lambdas crammed into a single argument, trailing comments padded with extra spaces for column alignment, and a stray blank line before a closing brace. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noisy whitespace churn. I want the spectrum analyser tests, and the other touched files, brought in line with the formatter. Re-running it should then change nothing, and no test's behaviour or coverage should change.

The spectrum analyser tests are hand-formatted in several ways the formatter does not produce. `Ring::step` passes `samples.data()`, a lambda returning `writeIndex`, and the rate all on one line. In `BandsAboveNyquistReadTheFloor` the anonymous struct holding `rate` is written inline, and in `TornCopyIsDropped` the `Case` struct is also written inline. Several trailing comments are pushed right with runs of spaces: "no rate known: 48000", "across the end of the ring", "a whole lap, less one sample" and "now it reads the silent half". `FullScaleSineRisesInItsBand` has an empty line just before its closing brace. The torn-copy test also packs a three-statement lambda, which flips `first` and returns `c.before` or `c.after`, into a single line inside the `step` call.

The header has the same column-aligned comments beside `fftSize`, `numBins` and `cumulativePower`. The shimmer and JSON tests have long `Case` initialiser lists, chained conditionals and single-line `if` bodies. The page resources test has a hand-aligned table. All of these need the same treatment so the whole tree is stable under one formatter pass.

I could preserve the hand alignment with formatter-off regions, or tweak the style to tolerate it. Both leave islands that drift again and make the style rules harder to read. Accepting the formatter's output everywhere is simpler: trailing comments get a single space, structs are expanded one member per line, and long calls break after the opening parenthesis. The cost is that the `cases` table in `TornCopyIsDropped` loses its aligned comments, which is acceptable.

One awkward spot is the torn-copy lambda. Once it is broken out, the formatter places its body statements at the same indentation as its braces rather than one level deeper. It looks odd, but hand-adjusting it would just be undone on the next run, so I take what the formatter emits. The semantics are identical: the first call still returns `c.before` and every later call returns `c.after`. Nothing else changes either. No literal, expression or comment text moves: the ring offsets such as `30000 + 16384 - 32768`, the `SA::fftSize` and `SA::ringSize` masking, the `EXPECT_*` messages, and the header constants keep their values.

No new test is needed, because this is whitespace and layout only. What has to hold is that the build still compiles and every existing test keeps its name and cases and passes as before. Above all, running the formatter again over these files must produce no further changes. That idempotence is the real check that the reformat is complete.